After a save, rows that were written still carry their changed/new mark, so a second save sends them again and can duplicate inserts or repeat updates. Rows whose statement succeeded should be treated as stored. Rows whose statement failed should keep their mark so the next save retries them.

Today, when an ApplyResult envelope arrives, ProcessResult reads only the error text in position 1 and shows it. RequestApply reports only whether the request went out. It says nothing about which rows succeeded. TQZTable::save filters on state_chk 1 or 2, sends, and leaves every mark in place. That is why a repeated save resends everything. The reply probably carries the failed rows as a comma list in position 2, and I want to record them.

I keep the failed rows in a module-level list, next to g_lastExecError, behind an accessor. I do this instead of changing RequestApply's return value, because callers already test its result with > 0. The list is cleared at the start of RequestApply, so a failed send or an exception never leaves stale positions behind. It is also rebuilt on every ApplyResult. Empty parts are skipped.

The positions index the rows in the order they were sent. So save must record StoredRow for each filtered row before sending. It then zeroes state_chk only for positions not in the list, and only when that column exists.

A test should pin down three things. After a save in which every row is accepted, nothing is resent. A reported failure index keeps its mark. A failure before any reply clears nothing.